When I run the win table on the analyse page, the results list does not seem to follow the stages as they finish. Each stage's rows are put into the list with redraw turned back on, but the window does not get a chance to answer or repaint before the next stage starts computing. The result is that stages are not visibly shown one at a time. Each stage's rows should be on screen, and the window should respond, before the next stage's work begins. Please add a test that holds this in place.

In CAnalysePage::OnWinTable, the onStage callback fills the results list with one stage's rows and sets strike-out flags. It then calls m_listResults.SetRedraw(true) and returns false so RunWinTable goes on. Nothing drains the event queue at that point. The repaint that SetRedraw allows is probably only handled once the next stage's computation decides it has waited long enough. That wait is measured from lastDrain, which is not reset when a stage ends. So a stage can be in the model but never painted before work moves on.

My fix is to call Platform::DrainEvents() right after SetRedraw(true) in onStage, and then set lastDrain to steady_clock::now(). Resetting the timestamp matters: the next stage should count its wait from this drain and not drain again at once. I am not adding a separate timer or posted repaint. The drain seam already exists and is what tests can observe, so reusing it keeps the behaviour the same as the other periodic drains.

For the test, I move the seven six-number rows of 1 to 7 out of DetailWinTableListsStagesAndWritesThePage into a SixOfSeven() helper in an anonymous namespace, so both tests share it. The new test swaps Platform::Seams().drainEvents for a lambda that still calls QCoreApplication::processEvents(). At each drain, it records the item count, but only when redraw is on and the model's rowCount equals GetItemCount(). A drain that lands in the middle of filling the list therefore does not count. After clicking IDC_ANALYSE_WIN_TABLE, the test checks Rows() is 8. It then checks that for every stage from 1 to 8 some drain saw exactly that many rows. This pins down that each stage was visible on its own, not just that the last one was.

One edge case is a drain that fires during the computation with an earlier stage still shown. That only adds duplicate counts, which the find-based check allows. The test needs <algorithm> for std::find. Separately, the larger responsiveness benchmarks for other actions on 50,000 rows will probably need a look, to confirm they use the same drain path.